Today `--preset` for `torva play` only takes a preset file path. Users want to pick a preset by its name. That could be a factory preset shipped with the plug-in, such as "Clean" or "Crunch", or one they saved themselves. They should not have to know where the .fxp lives, and a name shared by several plug-ins in a chain should still be reported as ambiguous.

This header documents how a chain's command-line arguments are routed. `--preset [PLUG-IN:]FILE` goes to the plug-in whose unique id the file names, with FILE tried whole first. An unresolved choice sets `usage` and names the candidates. It says nothing about names. I want a FILE that does not exist, has no '/' and no preset file extension to be read as a preset's name, matched without regard to case. Factory presets come first, from NAME.presets beside each module. Otherwise a usable preset in the user's folder is taken. Gating on the file's absence and those two tests means an existing path or a misspelled .fxp path is never reinterpreted as a name. A name found for several plug-ins follows the same ambiguity rule as a file does.

The comment needs rewording so the new rule sits before the ambiguity sentence, which still covers "a preset for several". The implementation probably has to draw on the preset-folder code that the CLI now includes. Tests should cover:
- a case-insensitive factory match;
- the user-folder fallback;
- an existing file shadowing a name;
- a name matching two plug-ins producing the usage error;
- an unusable user preset being skipped.